The game-files tests only pass on Linux. They expect the exact English error strings that glibc produces, such as "Is a directory" and "Not a directory". They also compare relative file listings that come out with native separators. On Windows the system words these failures differently and paths use backslashes, so the tests fail even when the code behaves correctly. The tests should check that each failure reports the system's own message for that situation, whatever the platform calls it, and file listings should compare the same way everywhere. This matters because the project is meant to build and run on Windows too.

The game-files tests hard-code the system's error text. The failure table in EachFailureEndsTheBuildWithItsMessage expects "Is a directory" when a folder stands where the jar, the `.part` temporary file, or the `tolvan-built` marker should go. It expects "Not a directory" when the data folder is actually a file. DownloadVerifiedSha1TakesTheRightTemporaryNames compares against "Is a directory" in the same way. Those strings are Linux's strerror wording, and Windows reports the same conditions in other words. A second problem is `files_below`, which builds its listing with `fs::relative(...).string()`. On Windows that gives backslashes, so any expected list written with forward slashes never matches.

I don't want to weaken the assertions to "some error". The point of these cases is that the system's own message comes through unchanged. So the tests will get the expected text from a shared test support header, `support/system_text.hpp`, which the font-sheet tests will use as well. Its helpers, `folder_in_the_way()`, `file_in_the_way()` and `missing_file()`, should return whatever the running platform actually says in each situation. I still need to check how that header gets the wording. Provoking the real condition, as the zip test does by reading a missing file, is probably more reliable than keeping a per-platform table. For paths, `generic_string()` gives forward slashes everywhere, and on Linux the result is the same as before.

The current `fixed` helper takes a `const char*`, which a `std::string` does not convert to. The new expectations come back as `std::string` values, so `fixed` should take `std::string` by value. The literal cases like the unusable-hash message still convert implicitly and keep working. One edge case is the `.part` temporary file: that expectation should come from the same helper as the jar-destination case, since both hit a folder in the file's place. Another is whether Windows reports "data folder is a file" with different wording depending on whether creation or opening fails. That needs checking against what the helper produces.

The tests should still pin down two things. Every failure case should end the build with exactly the system's message for its condition. The download should fail for each destination whose temporary name is taken by a folder. Only the source of the expected text changes, and the exact equality checks stay. The Windows work on temp dirs, env vars, and UTF-8 path conversion elsewhere lets this file be compiled and run there.